The date pickers always show dates as month/day/year with "/", whatever date format the user picks in Preferences. The pickers should follow the chosen format, both at startup and as soon as the Preferences dialog is accepted, so dates read and type the way the user expects without a restart.

Today mnuPrefs_Click runs frmPreferences inside runTrapped, calls dialog.exec() and throws the result away, so nothing in the main window reacts to a changed date preference. The picker has gained a way to set its date order and separator, and the startup path in loadTables now applies the stored preference once the tables load. That leaves a mid-session change unapplied until the next run. I'll check the exec() result and, only when it equals QDialog::Accepted, call the shared helper applyDatePreferenceToPickers with preferenceGlobals(). That needs the picker_date_format and preference_globals headers.

Cancel must leave the pickers as they are. I use the same helper that startup uses, not code written again here, so the two paths can't drift. I still need to confirm that the dialog writes its settings into preferenceGlobals() before exec() returns; otherwise the helper applies the old format. A test should accept Preferences with a different order and check that an open picker shows it, and that cancelling leaves the picker unchanged.